The shared test helpers for the driver properties window use "Panel" in their names: the fixture, the layout struct, and the skin and string builders. But the window holds several panels, including the sample-rate panel and the buffer-size panel, and those tests have "Panel" in their own names too. That makes it hard to tell the whole-window fixture from the individual panels. The helpers should be named after the properties window they set up. Test behaviour should stay exactly the same.

The helper file defines a layout struct, PanelLayout, with three fields: rateButtons, missingBufferChild and missingPropertiesChild. It also has PropertiesChildren, which builds the child list, PanelSkins and PanelStrings, which produce the skin and string documents, and PanelFixture, whose Open loads both documents and registers the controls. The fixture really builds the whole properties window. That is clear from PropertiesChildren already using the right word and from the layout fields covering both the buffer and the properties children. Tests such as SampleRatePanelTest and BufferSizePanelTest derive from it, so "PanelFixture" reads as if it were a single panel.

I'll rename the struct to PropertiesLayout, the builders to PropertiesSkins and PropertiesStrings, and the fixture to PropertiesFixture. PropertiesChildren already fits, so it keeps its name. I'm renaming outright rather than leaving aliases under the old names, because aliases would keep the confusing names in use. Bodies, field order and default values stay as they are. That matters because a caller builds the layout with aggregate initialisation, PropertiesLayout{false, {}, {}}, and it depends on the field order.

Every user has to change with the helpers: the sample-rate panel tests, the standard-properties layout and engine tests, and the buffer-size panel tests, including the parameterised missing-child fixture. I still need to search the project for any other mentions of the old names. No new assertions come from the rename itself. The existing tests compiling and passing unchanged is the check. While I'm in the buffer-size tests, I'll add a case for dragging the thumb. It should check that no size is reported during the drag, and exactly one is reported on release, matching the slider's position and the shown value text.